When the game file cannot be read, decoded or written, the error message should give the real system cause. Today that cause is taken from a global "last error" some time after the failure, and other calls in between can overwrite it, so users can get a wrong or empty reason. Read results also use bare numeric codes that are easy to mix up.

Right now ReadFailureReason takes an int code, where 2 means empty, 4 means cannot decode and anything else means a plain read failure, along with a separate SystemError. GameFileUnreadable calls LastSystemError() itself after the read has already returned. That is fragile in two ways. Any call made after the failing one can replace the error. And the meaning of 1, 2 and 4 lives only in the callers' heads; CheckBackup and BackupReason repeat those literals. I want the read to return one value that holds both the outcome state and the captured cause, so whoever reports the failure gets exactly what went wrong at the point it went wrong.

In this file, ReadFailureReason and GameFileUnreadable will take a GameFileRead. They branch on GameFileState::empty and cannotDecode and fall back to Reason with read.cause. GameFileUnreadable stops reading the global error. The callers have to move with it. DecodeGlobalData and ReadGlobalData return the struct, and the decoded state replaces the old packed flag. The backup checks build cannotRead reads. The writability, seek and size helpers return SystemError, and the open helper returns its file together with a SystemError, so that the write path can stop using LastSystemError as well. A test should check that an empty file and an undecodable file each give their own message, and that a failed read reports the cause it captured rather than whatever error came later.